When a library link is edited so that its target record is cleared and the window is closed, the link should be deleted, not saved as an empty row. An empty link is meaningless and clutters the record's link list and the link table.

Today the link edit window, LibraryLinkEdit, lets the user clear the libref_ref_id combo box and leave with "back". Probably the close-and-save path then writes the link row with no target, so an empty row stays in LibraryRefs and shows in the source record's grid. What I want is this: when the window closes with no referenced record chosen, the existing link row is deleted instead of updated. Both library records must stay untouched.

I'll put the check in the save-on-close logic of the link editor rather than in validation that blocks closing. A cleared combo reads naturally as "remove this link", and refusing to close would trap the user. The test extends the existing two-record scenario. It reopens the link from the article, clears the combo to index -1 and clicks back. It then checks that the window closes, LibraryRefs is empty, the article grid has no rows, and Library still has two records.